The vexmor .deb installs its man page uncompressed, which Debian policy disallows, and the package's Version field is hardcoded as 1.0 instead of following the project's real version. Packaging should ship a gzipped manual and stamp the actual project version.

The installed-package test unpacks the built .deb with dpkg-deb into a temporary root. It then checks that usr/share/man/man1/vexmor.1 exists as a plain file. It also checks that the control fields contain "Version: 1.0" as a substring. Both checks follow what packaging does now, not what it should do. Debian expects manual pages to be gzip-compressed. A version hardcoded to 1.0 drifts as soon as the project version changes. Matching "Version: 1.0" as a bare prefix would also accept 1.0.3 or 1.01.

The packaging step probably needs to gzip the manual before it goes into the archive. The version should probably come from the build system, not a literal. For the test I expect the build to pass VEXMOR_VERSION as a compile definition, which still needs wiring up on the test target. The test then compares against the same value the package uses. Ending the match at the newline pins the exact version string. The manual check should require usr/share/man/man1/vexmor.1.gz.